The area list window keeps the columns it built when it first opened. After the user turns columns on or off, or toggles column titles, on the settings pages, the open list still shows the old layout until it is reopened. It should pick up the new column choice and title setting right away.

Today the area list model gets its columns from g_settings.areaL.column once, when the window is built and filled. Header visibility comes from config1.columnTitles at the same point. Nothing re-reads either setting afterwards. The settings pages therefore change values that the open window ignores. I want one public entry point on AreaListWindow that the settings code can call after it saves. It hands the current column array to the model's SetColumns, sets the header visibility from columnTitles, refreshes every row and resizes columns to their contents. I prefer this to rerunning FillList, because FillList also re-sorts and flips the filled flag, and a column change needs neither. The settings side still has to be checked so it actually calls the new method.

The test pins the layout change down. It switches the tag column on and the unread column off, then rebuilds. The model should then have three columns, with Tag in column 0 showing "ECHO" for the first row, and ColumnOf(Unread) returning -1. Separately, open_area now returns -1 when no area is being browsed. Before, it returned a stale area_index.